When the serial port cannot be opened, the job's final status names the cause only when the port was refused (EAGAIN). Any other failure, such as a missing device, a port that is no longer there or a terminal that hung up for good, ends with just "Nie można otworzyć portu szeregowego 'COM1'." and no cause. The operator then cannot tell a vanished device from a dead line. Every open failure should end the job with the error's name after "Przyczyna:", the same way a refusal already does.

Today the printer thread gives the reason only on the refused path: the EAGAIN test expects "… 'COM1'. Przyczyna: EAGAIN.)". Every other error code falls through to the bare message. The test where a port goes missing partway through a run (portMissingAt) still expects the bare text, even though the failure under it is ENODEV. The driver-level test for a port name that does not exist also expects the bare text, though the underlying error is ENOENT. The cause is that only one error branch builds a reason. The reason text itself, probably from something like openFailureReason, already gives a symbolic name for any errno.

I would not add more special cases next to EAGAIN. Instead I would build the "Przyczyna:" suffix from whatever error the open reports, so ENODEV, ENOENT and EIO all read the same way. For EAGAIN the reason may also carry the holder of the line, and that path should stay as it is. The existing expectations need updating: ENODEV in the missing-port run, ENOENT in the driver test. I also want a new test that sets portRefusal to std::errc::io_error and expects "Przyczyna: EIO.". It pins down a reason outside the two cases that already exist, and it shows the job still ends with code 128.